The CLI's number parsing is written twice. The watermark option parser and the general option parser each keep a private copy of the same two helpers: one reads a whole string as an int, the other reads it as a finite double. The copies are identical today, but nothing keeps them that way. A fix to one, such as how empty or trailing text is rejected, could miss the other, and then flags like --opacity and --rotation would accept different input than the rest of the CLI. The CLI should share one implementation so every numeric flag is validated the same way.

Right now the watermark options file has anonymous-namespace functions Number and Integer. Each calls std::from_chars and returns nullopt in three cases: the text is empty, from_chars reports an error, or parsing stops before the end. Number also rejects non-finite values. The options file has ParseInt and ParseNumber, and their bodies match these exactly. The watermark code uses its copies for --watermark-size, --opacity and --rotation, and for both halves of the --offset pair.

I want one shared header, number_text.h under cli, that provides ParseInt and ParseNumber. Both files include it and drop their own copies. I'm keeping the options file's names, not the watermark ones. They say more, and the options file probably has other callers that would otherwise need renaming. I could expose the helpers from options.h instead, but that would pull the watermark parser into option-parsing internals for two small functions. A small dedicated header keeps the dependency narrow. Each call site here just swaps names, and the range checks stay as they are: 1 to kMaxPointSize for size, 0 to 100 for opacity, -90 to 90 for rotation, and offsets must not be negative. Once the helpers live elsewhere, the watermark file may no longer need <charconv> and <cmath>. Style still needs a look before I remove any includes. The new header also needs to be added to the build.

Because the bodies are identical, behaviour shouldn't change. Tests should still pin down the boundaries the helpers enforce. An empty value is rejected. Trailing text like "12pt" is rejected. Overflowing ints and "inf" or "nan" for doubles are rejected. Through the flags, "--opacity 100" is accepted and "--opacity 100.1" is not. For "--offset 1,", the empty y half must fail.